The Tabellor form test that checks keyboard moves in the database list is flaky when tests run side by side against the same server. Today it presses a key to go to whichever database sits next to the test's own, reads that neighbour's tables with the stock client, and compares. If another test drops or rebuilds that neighbour at that moment, the test fails for reasons unrelated to the form. The test should rely only on databases it owns, with known tables, and still prove that moving the highlight lists the tables of the highlighted database in both directions.

Right now the test creates the sample tables in `database_`, clicks that database, and then presses Down, or Up when it is on the last row. Whatever database lands under the highlight belongs to somebody else, so the test asks the server for that database's tables through `Client("SHOW TABLES;", current)` and splits the output line by line. That database can belong to a concurrent test. It may vanish between the key press and the `SHOW TABLES`, or its tables may change while the form is listing them. The expected list is only as stable as a neighbour this test does not control.

I'll make two extra databases, `ExtraDatabase("keys1")` and `ExtraDatabase("keys2")`. Going by their names they probably sort next to each other, though I should check how `ExtraDatabase` builds names so nothing of another test falls between them. I'll refresh both with `FreshDatabase` and give them known tables: `upper_one` in the first, and `lower_one` plus `lower_two` in the second. After clicking the first, I press Down and assert that the row moves by exactly one and that the current item is the second database, so a surprise in the ordering fails loudly instead of quietly comparing the wrong thing. The expected tables become a literal list, which removes the `SHOW TABLES` parsing and with it the `<sstream>` include. The existing checks stay: the whole list is selected, and `MyConnection1().Database()` matches. Because the test no longer depends on what comes after its own database, the choice between Down and Up goes away.

I'll also press Up to go back and check that the list shows only `upper_one` and the connection is on the first database again. That pins the behaviour in both directions, since a backup must never dump the tables of a database that is no longer highlighted. Last, `errors_` must stay empty.